Exporting a JPEG goes through OpenCV's image codecs, and that means loading OpenCV's codec machinery just to write a file. We want Lumora to write JPEGs without it while keeping every exported byte the same as OpenCV's writer produces, since existing exports were made that way. The one intended difference is that the file should state a density of 72 dots per inch in its JFIF header. Grey and colour 8-bit pictures should take the new path. Deeper pictures, such as 16-bit ones, must still export as JPEG through the existing fallbacks.

Today writeImage tries imageio::opencv::encode first for jpg, jpeg and jpe extensions, then FreeImage, then DevIL. OpenCV is used because it sets libjpeg the same way FreeImage does (quality, 4:2:0, baseline) in about half the time. The cost is that OpenCV's codecs have to be loaded, and the ExifTool warm-up pulls them in too, through the codec module, only to make an 8x8 colour JPEG. I am putting a libjpeg writer under imageio::jpeg::encode in front of OpenCV. It takes 8-bit grey or BGR and a quality from 1 to 100, and it reports an error for anything else.

I am not dropping OpenCV from the JPEG chain. Its encode converts depths that the new writer refuses, so a 16-bit image falls through to it exactly as before. The ExifTool warm-up can then call the new encode directly at quality 95, which lets it stop reaching for the codec API. The declaration goes next to the other adapter namespaces, with a comment saying it makes OpenCV's bytes and 72 dpi.

Byte-for-byte equality is the contract, so the test is strict. For each case I encode with cv::imencode at the same quality, patch the five JFIF density bytes at offset 13 (units = inches, then x and y as 72 big-endian), and require the two buffers to be equal. A size check of more than 18 bytes guards that patch. The cases cover a single pixel, and dimensions that are not multiples of the 16-pixel MCU (23x37 colour, 17x9 grey). They cover both ends of the quality range: 1, 99 and 100, where libjpeg's scaling and quantisation tables behave differently. They also include a 300x411 picture, which is larger than the writer's first output block and so exercises buffer growth, and a 240x320 grey image at 95. The images are blurred random noise with an offset added, so they look like photos but still compress to sizable files.

The test also checks that a CV_16UC3 matrix is refused with a non-empty error. Finally, writeImage on a 16-bit image must still succeed, which pins down that the OpenCV fallback still catches what the new writer leaves.